Cutting a sentence into words, whether normal or search mode, currently yields either owned strings or string views, so each word costs at least 16 bytes. The Python binding holds this array while it builds a list[str]. We want a more compact result that callers converting words themselves can use, and we want the segmenters to stop building an intermediate word vector for each range.

Right now Jieba::Cut and CutForSearch have overloads for std::string and std::string_view outputs. The Python binding takes the string_view form and keeps those views while it builds the list. Underneath, MixSegment copies the dictionary route into a scratch vector of WordRange before it looks for HMM runs. QuerySegment then copies the mixed words into another scratch vector before it adds the sub-words. I'm adding an overload of both methods that takes a WordSpan vector, meaning byte offset plus length at 8 bytes a word. Each one forwards to the matching new overload in mix_segment_ or query_segment_. Those overloads get added too.

I prefer templating the range-level Cut over any output that has emplace_back(first, last) rather than adding a separate conversion pass. That way MixSegment can walk route.last in place. QuerySegment can also hand words to a sink that adds the sub-words as each word arrives, so neither scratch.words vector is needed. Edge cases are an empty range, which returns early, and single-rune user words, which must stay out of HMM runs. The binding has to slice the sentence using offset and length. Tests should check that the span and view outputs match on mixed text, in both modes, with hmm on and off.